The helpers that decide how far geometry is cut to the view (the far box, the view box, the widest stroke reach, the interleaved check and the far-plot-area factor) sit in the mark layer module, although path, polygon and image code all use them. They should live in their own module, and nothing drawn should change.

This file cuts a subpath's far points to the layer's view box in double before writing SVG, and its comment points readers to mark_layer::far_box. The helpers are moving out of mark_layer into a far_geometry namespace, and the stroked curve, stroked polygon and image cutting code now call far_geometry::far_box, view_box, widest_pixels, holds_interleaved and kFarPlotAreas. The comment here has to name far_geometry::far_box, or it points at something that no longer exists. This file also uses geometry::view_clip types, and it probably got them through mark_layer.hpp. I include core/geometry/view_clip.hpp directly, so the file does not rely on what mark_layer.hpp happens to include after the move.

I am keeping mark_layer aliases out rather than adding them, so no caller is left on the old names. Whether this file calls any other moved helper still needs a check. This is a pure move, so tests should pin down that SVG and raster output for far subpaths, far rings and cut images stays the same.